ZDMPlatformIdentitySupport cannot be found by name through the runtime's class lookup. Code that discovers classes that way, as this file already does for ASIdentifierManager, gets nothing back and cannot reach the shared support object. The class should be registered under its own name and answer "sharedInstance" with the same shared object. That lookup must keep working during process exit.

Today this file only consumes the runtime registry. sharedIdentifierManager asks Runtime::classNamed for "ASIdentifierManager" and checks respondsToSelector("sharedManager") before using it. ZDMPlatformIdentitySupport itself is never registered, so a name-based lookup for it fails. I want a small RuntimeObject subclass for the class side. Its className is "ZDMPlatformIdentitySupport", it responds only to "sharedInstance", and perform returns the result of sharedInstance() wrapped in a Value as a const Object. Any other selector gets an empty Value. Registration happens once during static initialisation, through a bool set by a lambda. That depends on Runtime's registry being usable that early, which still needs a look.

The class object is reached through a static classObject() accessor, which the header has to declare. I hold it in a heap-allocated shared_ptr that is never freed. A plain function-local static shared_ptr would be destroyed at exit, and the object is looked up during exit. Returning a copy keeps the same pointer on every call.

Tests should check several things. classNamed should return an object with the right className. respondsToSelector should be true for "sharedInstance" and false otherwise. perform("sharedInstance") should return the same instance as sharedInstance(), an unknown selector should give an empty Value, and repeated classObject() calls should return the same object.